Unpacking a pack of documents today writes whatever the archive expands to. A small archive that inflates to hundreds of megabytes fills the user's disk before anything stops it. Such packs should be refused before a single file is written, and so should packs too large for the destination's free space, each with a clear error.

Right now, unzipFileAtPath opens the archive, checks that the first entry can be reached, and then goes straight on to the delegate callbacks and extraction. Nothing compares the expanded size with a ceiling or with the free space at the destination. A failure only shows up partway through writing. The entries' declared sizes bound what minizip hands out, so summing them with payloadSizeForArchiveAtPath gives a total I can trust up front, rather than counting bytes during extraction and cleaning up afterwards. Documents are a few kilobytes, so a fixed ceiling in the class header, 256 MB, marks anything larger as a decompression bomb.

For free space, the destination may not exist yet. I walk up parent paths until one exists, fall back to ".", and skip the check if bfs::space reports an error. Both refusals must call unzClose before fail. A test should build a zip of about 300 MB of zeros, stay under 2 MB on disk, expect "refused pack" in the error, and confirm the destination is left empty or absent.